Callers of the Modbus master have only two ways to learn what happened in an exchange. A write returns a bare true/false. Anything finer comes from matching the prefix of a failure string, for example checking whether it starts with "not sent" or "exception", or equals "no answer". That is brittle. A rewording silently changes behaviour, and the detector command line cannot reliably tell a refusal from silence or from a port fault. Each exchange should report a structured outcome that callers can branch on. The tests should ask about that outcome directly rather than parsing text.

Right now `writeSingleHoldingRegister` and `writeHoldingRegisters` return a plain bool, and so do the operation wrappers built on them. The test lambdas pass that bool straight through, because `Exchange` expects a callable returning bool. To find out why an exchange failed, code reads `lastFailure()`, a free-form string. In the step-keeping test, "unsent" is chosen when that string starts with "not sent". Elsewhere, code compares it against "no answer" or checks for an "exception" prefix. The meaning of an exchange is therefore spread across string literals at every call site.

The root problem is that the outcome kind is encoded only in prose. I want each exchange to produce an outcome value with a kind: answered, no answer, not sent, port error, refused with an exception code, and whatever else is needed. It should also carry the text for humans. Writes return that value, and the master keeps the most recent one behind `lastOutcome()`. Callers then switch on the kind, and the text stays purely for messages and logs.

I could keep the bool return and only add `lastOutcome()` beside it. But then the write's own answer would still flatten everything, and callers would have to remember to query the side channel. Returning the outcome itself keeps the information with the call. The cost is that every place treating a write as a bool needs an explicit question. `taken()` answers "did the device take this". I prefer spelling it out in the test lambdas and in `QCOMPARE` over an implicit conversion, because `QCOMPARE` against a bool needs matching types anyway. It also keeps a silent `if (write(...))` from meaning something unexpected later. Whether a `!` test on the outcome still compiles where it is used in the operations tests needs a look once the type exists.

For the serial tests in this file, the change is mechanical. Every `Exchange` lambda that calls a write gains `.taken()`. `lineKeptInStep` asks `lastOutcome().notSent()` instead of testing the string prefix. The expected log lines stay exactly as they are: "Неверный формат ответа", "Проверка CRC не пройдена:", "Serial port not open", "Write timeout", and "Modbus exception 02 (illegal data address)". So this is a change to the reporting type, not to what gets logged.

Other call sites have to move with it. The simulator and operations tests wrap their writes the same way. The fuzz harness replaces its "empty failure string" check with `taken()` and its "no answer" comparison with a kind check. The detector CLI rewrites `failedBecause` and its refusal detection to switch on the kind, and records per-address failures with the kind name and exception code. Every remaining reader of `lastFailure()` needs to be found and converted.

The tests should pin down the following. A write that gets no answer, runs into a closed port, stalls on write, or draws exception 02 reports not taken. The step-keeping sequence still labels unsent exchanges as "unsent" purely from the kind. The existing log text stays unchanged. The cases to watch are a refusal, which is still an answer and so must not count as silence, and a not-sent exchange, which must stay distinct from no answer.